The rule for which names count as a COM port ("COMn", any letter case, n from 1 to 999999 with no leading zeros) is written out twice, once for the POSIX serial backend and once for Win32. The two copies can drift apart, and then the platforms would accept different names. There should be one shared definition that both use.

In this POSIX file, SerialDevicePath calls a file-local PortNumberOf in an anonymous namespace. It accepts "COM" in any case followed by a number with no leading zero, four to nine characters in total, and returns 0 for anything else. It then builds the dosdevices/comN link from that number. The Win32 backend has a character-for-character copy, serial_win32::PortNumberOf, declared in its own internal header. So the same acceptance rule is maintained twice. If anyone tightens or loosens it in one place, one platform will accept names the other rejects.

I'll add one declaration, SerialPortNumber, to the shared serial header next to SerialDevicePath, and carry the existing comment over with it. Both backends then call it. Here I delete the local helper and call the shared one, leaving the rest of SerialDevicePath as it is. Win32 drops its copy and its internal declaration. The definition has to live in a source file that both platforms compile, and I still need to check that it is built on each. Tests should pin the edges of the rule: "COM1", "com999999" and "CoM12" are accepted. "COM0", "COM01", "COM", "COM1234567", "COMx" and "LPT1" all return 0.